The night output formats local times in several places, and each one works out the zone offset for an instant by itself. The table text, the chart ticks and the event clocks can therefore drift apart around a clock change. I want every local reading worked out once, in one place, and then used the same way everywhere, so the times always agree.

Right now `localText` and `clockText` each take a `TimeZone` and a UTC second. They call `offsetAt` themselves and add the offset to get the reading. Callers also have to round fractional instants themselves through `nearestSecond`. So the offset lookup is repeated in every caller: the event clocks, the chart's hour ticks (which walk `transitionsBetween` by hand), and the table row instants in the planner. A local time that already pairs the UTC second with its offset lets the formatter just print `reading()` and `offset`. Whoever builds that value picks the offset, which is probably the plan's clock.

The formatters will take a `LocalTime` and stop doing any zone lookup, so `<cmath>` and `nearestSecond` go away from this file. The rounding has to move to wherever instants become local times; `localTime(plan, t)` probably does it now. Every caller changes along with this: event clocks, zone state, chart ticks and plan rows. A test should pin down the readings and offsets on both sides of a clock change, including a repeated hour, and check that a fractional event instant still rounds to the same second as before.